A float value that is infinite comes out in JSON as ±1e+9999. That is not a real number, and JSON has no way to express infinity, so parsers either reject it or turn it into something else. It should instead read the way the table and CSV show it. Separately, in the text table, a value as wide as its 8-character column, such as -3.40282e+38, runs into the value beside it with no space between.

JsonNumber now writes null for NaN, which is fine. For an infinity it writes the literal 1e+9999 or -1e+9999. That token is valid JSON syntax, but it overflows the number type of any consumer, so some parsers fail on it and others quietly change the value. I want to write the quoted strings "inf" and "-inf" instead. They match the spelling the table and the CSV already use, and every parser reads them as they are. Emitting null would be simpler, but then an infinity could not be told apart from a NaN. The cost is that the field holds a string instead of a number for that value, and I will update the comment to say so. A test should check that both signs come out exactly as "inf" and "-inf", and that NaN still gives null.

In TextRow, each cell is right-aligned into 8 characters. The general format with 6 significant digits can produce -3.40282e+38, which fills or overflows the column, so nothing separates it from the cell before it. When the text is 8 characters or longer, I will write one space before it. A test should include a row containing a value that wide.